Two places define what JSON white space is and how to strip it from around a value. The payload analysis has its own private trimming helper, and the JSON reader has another. The two are already written differently. If either one ever changes, for example to accept a different set of space characters, the analyser and the reader could disagree about what a bare fragment such as true or a number looks like. The reader should own the one definition of trimming, and the analyser should use it, so that both always agree.

The analyser has `isJSONSpace` and `trimmedJSON`. Both sit in its anonymous namespace. `trimmedJSON` walks a begin index forward and an end index back over space, tab, newline and carriage return, then slices the view. It is used in four places. The constructor uses it to spot true/false and to decide between Boolean and Number by comparing the trimmed size with the payload size. `classifyDocument` uses it to check for a leading '{' on /config topics. `numberText` and `numberValue` use it as well. The reader has its own `isJSONSpace` and a local `trimmed` that takes a `std::string_view`. Both helpers accept the same four characters, so the behaviour is the same today, but nothing ties them together.

I'll make trimming a public static on `VOKJSONReader` that takes and returns a `QByteArrayView`, declared in its header with a short comment. The reader's existing loops move into it: chop trailing space, then slice leading space. Its internal callers need a `std::string_view`-to-`QByteArrayView` conversion, so the old local helper becomes a plain `viewOf`. The number reader calls `VOKJSONReader::trimmed(viewOf(token))`. The failure-offset path calls `trimmed(bytes)` directly. In the analyser I delete both helpers and call `VOKJSONReader::trimmed` at all four sites. The header is probably already included, since `VOKJSONReader::read` is used here. The other way round, exposing the analyser's helper to the reader, makes no sense, because the reader is the lower layer.

One edge case: `classifyDocument` calls `.front()` on the trimmed view. This is only sound if the payload is non-empty after trimming. By that point the payload has been classified as JSON, so it should hold a value. The shared function returns the same slice as before, so that assumption is unchanged. Tests should pin down that surrounding white space still makes " true " a Number rather than a Boolean. They should also check that padded numbers still parse in `numberValue`, and that an all-space input trims to empty.